The sample writer's limit on how many header bytes it can lend before gathered samples is a bare 4096. It is meant to match how much a file source can borrow, and nothing keeps the two in step. The join session's starting header size is also a bare 44. Both limits should follow from what they describe.

Today `SampleWriter::kMostLentBefore` is the literal 4096, and `Lend` refuses any `before` larger than it. The join session's expected header, `lentHeader_`, is capped at that limit and starts at the literal 44. The writer reads an entry's header into the room before the gathered bytes, and that room is meant to hold what a `FileSource` hands out. So the real bound is the source's borrow limit, and I make `kMostLentBefore` equal to `FileSource::kMostBorrowed`, which means including the byte source header. I could add an assertion that the two numbers match, but that still leaves two numbers to edit. Taking the value directly removes the drift.

The block is `kMostLentBefore + kBlockSize` bytes, so its size now follows the source's limit too. `Put` and `Lend` build it with the same expression, so I move that into one private helper.

For the 44, I give the wave header a named size: the 12-byte head, 8 bytes for the format chunk's id and size, its 16-byte body, and 8 bytes for the data chunk's id and size, which adds up to 44. The join session then uses that name.

A test should check three things: `Lend` succeeds with `before` equal to the limit, it returns an empty span one byte over the limit, and the plain header size is still 44.